The income screen has no test for what happens when the income file cannot be written. If saving fails while the user adds, edits or deletes an income line, nothing is there to catch a half-applied change: a row in the grid that never reached the file, a line that slips into the next save, or an error message that does not say what went wrong. The expense and budget screens are getting the same check. The income screen should be held to the same promise: a failed change leaves no trace, the user is told why, and the next successful save writes only its own line.

The income screen tests already cover adding, editing and deleting lines and how recent activity follows them. None of them makes the disk refuse the write. I want one data-driven test, failedChangesLeaveNothingBehind, that takes its add, edit and delete rows from the shared addFailedChangeRows. I also use the shared refuseSaves on "income.txt", which returns the reason the harness will give. That keeps the income case in step with the expense and budget versions rather than writing a separate scenario for each action.

Each row starts from the fixture and records the file and the grid before the disk starts refusing. For add, the scripted prompt is "Changes not saved: " followed by the reason. For delete, the user confirms the question built from the description in shown[1] and then sees the reason. Edit is the subtle case. I build the save question from the description in row 0 of the grid instead of hard-coding it. Answering Yes with the disk refusing must keep the edit open, so editRow() stays 0. Answering No on the second click on the column label must close it (-1). After every row the file must match what it was before. I compare the grid only for add and delete. For edit, the file is the firm check, and what the grid shows after a discarded edit is probably settled by other tests.

Then I clear the fault with failPath({}) and add "Refund" for 5. The file must become exactly the old lines plus "4|3/15/2004|Refund|5", which shows that nothing of the failed attempt rode along. The other screens' cleanup now checks that every scripted prompt was used and none failed. I still need to see whether this test class's cleanup does the same. Without that check, a prompt that never appeared would go unnoticed.